Today the index-to-pixel row conversion has only a plain scalar kernel and a VBMI byte-permute kernel. Processors without AVX-512 VBMI therefore get the slow plain path. We want vectorised kernels for SSE2 and AVX2 machines. The test that checks every kernel against a plain table look-up should cover them too.

The test loops over each kernel and builds a row function with IndexRowFor(bpp, kernel). It asserts that the function is not null. Then it checks the pixels and key flags against a table look-up, across widths and with key copies at indexes 0, 130 and 255. Today that loop only names Plain and Avx512, so any kernel between them goes unchecked. Once the enum has Sse2 and Avx2, I add both to the loop. That way every width and every key-copy count is compared with the plain result. The case where more than one index maps to the key pixel matters most, because the fast flag path only holds when exactly one index gives the key.

IndexRowFor is meant to fall back to the best lower kernel the processor and LUMIDREA_CPU allow. So asking for Avx2 on a machine that can only run SSE2 should still give a non-null function that is correct. The ASSERT_NE already pins down the non-null part, and the look-up comparisons that follow check that it is correct. At 24 bits the new kernels write four bytes per pixel, which may spill onto the next pixel's bytes. The width sweep should catch any write past a row's last pixel, though I still need to confirm that the widths include values that are not multiples of 64.